The entry benchmark cleans up by deleting the vouchers it saved straight out of account_jen_AA with raw SQL. Books that keep a voucher trail end up with lines gone and no record of it. Cleanup should delete those vouchers in the normal way, so every deletion is recorded in the trail and the trail still agrees with the rows.

Today cleanUp walks m_saved plus m_floorVouchers. For each serial it runs a bare "delete from account_jen_AA where serial_jen = ..." through a QSqlQuery on c.database(). That skips the voucher trail. Once the books keep voucher_history, a check would find lines the trail knows of that are no longer there. The workstation bench has the same problem with its direct execNative delete. So I want one shared helper, bench::deleteLinesThroughTheBook in a new benchcleanup header, that takes the connection and a where clause and deletes through the book. Both benches then call it. Writing history rows by hand in each bench would copy the trail's chain logic, so a shared helper is better.

I build one clause, serial_jen in ('a', 'b'), by joining the serials. An empty list would give in (''), which should match nothing, but it is worth a look. The serials are our own numbers, so quoting is not a concern. A test should pin that after a run the trail check still passes and that the number of deletions recorded matches the number of vouchers saved.